Every line the host writes to its log stream is flushed at once, even when the log goes to a file or a pipe. A replay logs hundreds of thousands of lines, and that per-line writing costs about a fifth of a run. Output to a file or pipe should be written in blocks, still at least a few times a second. On a terminal, each line should keep showing as it comes. Lines logged just before a crash or a callback timeout must not be lost.

Today logLine formats each line with fprintf under streamLock and then always calls fflush on the stream, which is standard output or the --log file. So every line costs a write. I want to decide once, in startLog, whether the stream is a terminal. The os layer only has stderrIsTerminal, so I generalise it to isTerminal(FILE*) on both platforms and update its callers, the replay run and the sweep progress, to pass stderr. When the stream is not a terminal, logLine skips the flush unless 200 ms have passed since the last one. This is cheaper than adding my own buffer, because stdio already buffers. Keeping a time bound means a reader tailing the file still sees lines five times a second. One limit: the check only runs when a line is logged, so after a burst the pending tail waits for the next line or an explicit flush.

Lines still buffered at a sudden exit are the edge case. The timeout watcher calls _Exit, so it needs a flushLog that takes the lock. The crash handler cannot take a mutex, so it calls fflush(nullptr) instead. The header comment should say both things, and a second interruption probably needs a look too. Tests should check that a file log holds every line after a normal end, a timeout and a crash, and that terminal output is still flushed on every line.